The C++ sources are formatted inconsistently. References and pointers are written `Game& game` in most places, but the declarator-bound `Type &name` form is the one wanted everywhere. Include lines are not in alphabetical order. Trailing comments in the model header don't line up, and some one-line `if` bodies sit on the same line as the condition. I want the whole tree, tests included, to follow a single formatting style, so that later changes only show real edits and not whitespace noise. Nothing the program does should change.

Right now the human-turn handling file declares almost everything with the ampersand attached to the type: `Context& ctx`, `Game& game`, `Player& p`, `const Country& country`, and the helpers in the anonymous namespace such as `CountryAt`, `RemoveArmies`, `Place` and `Move` do the same. Its include block puts `rules/battle.h` before `play/round_loop.h`, which is not alphabetical. The other sources share these habits. The statistics code, the current-seat header, the model header with `SeatTable::operator[]`, `InitTables` and `IsNeighbour`, and the human-turn test fixture all bind `&` and `*` to the type. In the model header the trailing comments on `RoundLoopState` and `kCountries` are padded to slightly different columns. `IsNeighbour` also has `if (border == b) return true;` on a single line.

None of this is a bug. The cause is that nothing enforces one style, so each file follows whatever its author preferred. The style I'm settling on puts the ampersand or asterisk against the name, sorts includes, aligns trailing comments in a block to one column, and always puts a statement body on its own line. Putting `*` next to the name makes a declaration like `const char *symbol` read as what C++ actually parses.

I'll make this a purely mechanical pass over every file, probably by running a formatter across the tree, rather than hand-editing the files I happen to touch. Fixing files one at a time as they come up would leave a mixed tree for a long while and put style churn into unrelated behavioural changes. One sweep keeps the noise in one place. The cost is one large but trivially reviewable change. I'll keep it free of any logic edits, so reviewing it comes down to checking that only whitespace and include order differ.

Most of the edge cases are about include order. Swapping `play/round_loop.h` and `rules/battle.h` is harmless only if each header pulls in everything it needs. If one of them quietly relied on the other being included first, the reorder would expose that as a compile error. I need to build the whole project after the pass and fix any such header on its own terms, not by reverting the order. Comment re-alignment in `RoundLoopState` only moves spaces before `//`, so the field defaults stay `false`, `0` and `kNobody` exactly as they are. Splitting the `IsNeighbour` `if` onto two lines keeps the same control flow. The test file's `const char *what`, `const Case &c` and `Player &Human()` changes only touch formatting and don't affect any test logic.

Other files beyond the ones I've looked at, headers especially, will probably need the same treatment. I should run the formatter over the full source and test trees instead of a hand-picked list, and then grep for leftover `& ` or `* ` patterns after type names to see whether anything was skipped.

There's no new behaviour for a test to pin down. The right check is that the existing suite, for example the `HumanTurn` cases on reinforcement steps, ignored attack clicks and scenario removal, still builds and passes without any change to its assertions. The guarantee that matters afterwards is that the tree stays formatted. Running the formatter in a check-only mode and requiring that it reports no differences is probably the simplest way to keep the style from drifting again.